In recordings, the pictures drift steadily behind the sound from start to finish. The per-stream unit rate worked out from the middle seconds comes out slightly low, so frames are spaced a little too far apart. Pictures should stay in step with the audio throughout the file.

For each of the two streams, Scan derives a frame interval from the units that fall in the full seconds between the first and last second. It takes stream[s].sequence and subtracts perSecond[s] and firstSecond[s]. But sequence holds the last sequence number, and numbering starts at zero, so the total unit count is sequence + 1. The middle count therefore comes out one short. That makes the interval too long by roughly 1/(15 × M), and the error adds up frame after frame, so the pictures lag the sound all through the file.

The fix is to add one before subtracting the first and last seconds' units, and to update the comment to match. The fallback should stay as it is: with no full seconds, or no units in the middle, the stream still runs at 15 per second. The offset uses the interval, so it follows the new value. A test should check that a file with known per-second counts gives exactly units / fullSeconds per second. It should also check that a two-second file still falls back to 15.